Merging another data file into the open book only works through the import dialog. Other code, such as a request handed to the running window, needs to merge a data file by its path directly. The file should land under an import root folder named after it, exactly as an import would. Its password should be asked first, and failures should be shown to the user.

Today the Exchanger's import click builds a lambda for setup.attach. That lambda attaches the detached root last at the book's root level as one change, applies it to the views, selects and scrolls to the new node, and emits the imported status text. The logic is trapped inside the dialog setup, so nothing else can reuse it. I will lift it into a private attachRoot(DetachedFolder) that returns the refusal or an empty string, and have the lambda just forward to it. That keeps one code path for attaching. Copying the steps would risk the two drifting apart in selection or status text.

The public mergeDataFile(path) loads the other file and shows the load error if it fails. If the file has a password, it asks for it with TfrmEntry and stops on cancel. Then it calls MergeIntoImportRoot. Only a Done outcome gets attached. On success, a non-empty outcome message is shown as information. Tests should pin down several things: the cancel path changes nothing, a load error is shown, the new root is selected, and the import dialog still attaches as before. The header needs a forward declaration of DetachedFolder.